The time and distance alignment readers each repeat the same few lines to read a fixed-size record. They take the record in place when it fits, or copy it zero-padded when the file ends early. This duplicated logic should live in one spot so the two readers can't drift apart.

Today both readRecordInto functions call peekBytes(kRecord). When that returns a pointer they skip(kRecord). Otherwise they call readBytes into a local buffer, which zero-fills past the end of the image, and point at that buffer. The pattern is identical in both readers and belongs with ByteReader's other helpers. I'll give ByteReader a method that takes a count and a caller-supplied spare buffer. It returns a pointer to the bytes: in the image when peekBytes succeeds, after advancing pos_ by count, or in spare after readBytes. I advance pos_ directly rather than calling skip, since the peek has already shown the bytes fit.

The caller still owns the spare buffer, so it must be at least count bytes and outlive the returned pointer. Keeping the buffer on the caller's stack avoids allocation and keeps ByteReader free of size assumptions. Both readers then collapse to one line. A test should pin down both paths: the pointer aliases the image and the position advances by count when the bytes fit, and a short tail comes back in spare with its missing bytes zero.